When a map's own file cannot take the plug-ins' edits, for example because another program saved to it or a block could not be read in full, a save fails and the user is left with no way to keep the edits. Users need a "save as" that writes the map as devhost read it, with the edits, under a new name and leaves the original file untouched. It has to be reachable from the header API, the File menu and the scripted runner.

Today the header offers only DH_SaveMap. It asks the hooks whether edits are held and then has the plug-in save, returning 0 when the plug-in holding edits fails. If the file on disk changed underneath us, or a block was never read in full, that save refuses. The edits then stay stuck in the plug-in.

I will declare DH_SaveMapAs(map, UTF-8 path) next to DH_SaveMap, returning 1 or 0 with the reason in DH_LastSaveError, as the existing save does. I won't write a fresh file from scratch. The idea is to copy the committed records devhost read to the new path, reopen that copy, point the open map at it and then run the normal save. The plug-in's own save path is then reused, and the same blocks stay undeliverable. A path equal to the current one should just fall back to a plain save, and an empty or null path fails. The map keeps the new name afterwards, which the comment must say. The runner gets a "saveas" command and the window gets a menu item. A test should check that the original file's bytes stay unchanged and that the copy holds the edits.